The YAML helper source doesn't match the project's formatting style. It still has a one-line function body, `lineOf`, and a single-line `for` loop in the repeated-key check. Bring it in line with the layout used in the rest of the codebase so a formatter run leaves it unchanged and future diffs stay clean.

Two spots in this file break the layout rules the rest of the tree is being moved to. `lineOf` is written with its whole body on the signature line. In `checkRepeatedKeys`, the loop that pushes sequence items onto `pending` keeps its body on the same line as the `for`. The new style puts every function body on its own lines and every loop body on a new indented line. Single-statement `if ... return` guards such as the one in `wrongKind` stay on one line. I only reflow these two places and leave the guards alone.

This is meant as a pure layout change. `lineOf` still returns the mark's line plus one, and the traversal still pushes every item of a sequence. There is no new logic, so no new test is needed. The existing YAML parsing tests should pass unchanged, and running the formatter over the file again should produce no edits.